The setup call accepts a first year far too large for the model lines, which write the year in four columns. A DATAPROP(3) of 32767, or a host data file whose header says 10000, goes on into a run that cannot record it properly. Such years should be refused with 1008, and the message should say which value is above which limit. In the same way, a single series asking for more than 600 forecasts is now quietly cut to 600. It should stop with 2238, as it already does when there is an input, and the host's DATAPROP should keep the value it passed.

Today `calendar_code` returns 1008 only when `iyear0 < 1`. `calendar_detail` always words 1008 as "FIRST YEAR n BELOW 1". So any large first year passes, whether it comes from DATAPROP(3) or from a FAST.DAT header. Because the model lines print the year in four columns, a year above 9999 can't be written faithfully. I'll add an upper bound, `LAST_FIRST_YEAR` at 9999, to the same 1008 check. I'll also have the detail say "ABOVE 9999" or "BELOW 1" depending on which side failed, so the host learns which limit was broken. Putting the bound inside `calendar_code`, and not in a separate check only at the DATAPROP entry, means the header path gets the same rule. The message then reads "FAST.DAT HEADER FIRST YEAR 10000 ABOVE 9999".

Tightening this breaks a data-file test. It reads back a header with first year 999999999 as "the widest the header holds". That test now has to use 9999, while the first period keeps its wide negative value of -99999999. The widest accepted calendar is then the widest the engine takes, not the widest the header can hold. I'll also add a case for a first period of -1, to check that the 0..12 message covers the low side as well.

On forecasts, the entry checks today raise 2238 only for more than 600 forecasts with an input. One series gets cut to 600, and DATAPROP(8) is rewritten to 600. I'd rather refuse consistently than silently hand back fewer forecasts than were asked for. So one series with 601 forecasts, and an extreme case like 9800, should stop with 2238 before any array is read. DATAPROP(8) should still read 601 afterward. The setup test must be renamed to match this. Tests should pin down the exact codes and message texts, for 32767, for a header year of 10000, and for a first period of -1.